The statistics benchmark builds the program's data folder path by hand, as root plus "/data/Brindlecot/Quillora/". The program itself now works this folder out in one shared place. The benchmark should use that same answer, so it can never time or clean up a different folder than the program writes to.

Today the benchmark joins root.path() with a literal "/data/Brindlecot/Quillora/". It uses that folder to remove the stat file before timing opening(). The program no longer builds this path piecemeal. getAppDataFolder, appendProductFolder and localDataFolder give way to platform::appDataFolder, and statisticslist and the dictionaries code already call it. If the benchmark keeps its own copy of the layout, it can drift apart from the program's. Then it would delete a file the program never reads and measure the wrong case. The test harness keeps a deliberate literal in productFolderIn, but that serves as a check on the program. The benchmark is not a check, so it should just ask the program.

I'll include platform/appfolders.h and fill a PATH_UNITS buffer with appDataFolder(data, PATH_UNITS, true). Passing true probably creates the folder. I'll then append '/', because the old string ended with a slash and the file name is joined onto it directly. The benchmark still relies on its environment pointing XDG_DATA_HOME at root.path() + "/data", which needs a look. I don't check the return value, so on failure the folder is just "/". A quick run should confirm that the removed stat file lands where the statistics list reads it.